The test transport's imitation of a host that reports a ramp's starting tempo for the whole ramp is wrong when a tempo change begins before an earlier ramp has finished. It reports the last tempo fully reached, not the tempo actually in effect when the current ramp began. It should report the tempo at the ramp's start while inside a ramp, and the true tempo everywhere else, so tracker tests get realistic host values.

Today `rampStartBpmAt` starts from `startBpm`, walks `changes` in order, stops at the first change that lies in the future, and takes `toBpm` from every change whose ramp has fully elapsed. Inside a ramp it therefore returns whatever the last completed change reached. That matches the intent only when the previous ramp had already finished. If a change starts partway through an earlier ramp, the host I'm simulating would report the interpolated tempo at that start point, but this code reports the older completed `toBpm`. Tests built on that input check the tracker against a host that no real host resembles.

I'd rather not keep tracking a running value by hand. I'll reuse `bpmAt`, which already knows the true tempo curve. When a sample falls within a change's ramp window (at or after `atSample` and strictly before `atSample + rampSamples`), I return `bpmAt` at that change's `atSample`. Otherwise I return `bpmAt (sample)`. A step change with a zero-length ramp never counts as inside a ramp, so it simply gives the current tempo. When ramps overlap, the first matching change in the list wins, which is probably the earlier one and worth checking. A test should cover a ramp that starts mid-ramp and confirm that the reported tempo equals the interpolated value at its start.